The console's command grammar cannot describe commands that take a decimal value such as a storm-control level ("50.00") or a MAC address in dotted hex ("0001.0002.0003"). It also has no way to tell apart a router command the console does not run from a plain typo. The grammar should accept both argument kinds, and let each mode list first words that are real router commands but are not simulated, so those are handled differently from unknown input.

Today Token::Kind covers keywords, words, lines, addresses, masks, prefixes, integer ranges, interfaces, ports, secrets, interface lists, IPv6 forms and VLAN lists. Nothing matches a number with a fractional part or a hardware address. Commands like "storm-control broadcast level" and "mac address-table static" need both. I am adding Decimal and MacAddress kinds. Rather than add new fields for Decimal, I reuse lo and hi with the bounds stored in hundredths. That keeps Token's operator== and the integer compare logic unchanged, and the pattern reader can give a "<0.00-100.00>" form and refuse lo greater than hi. MacAddress needs no bounds, only its kind. The field comments need updating so lo/hi says it serves Range and Decimal.

For reserved words, the grammar loader is getting a "reserve MODE words…" directive. I keep those words per mode in m_reserved on the Grammar, and copy them into each Tree's reserved list so lookup stays local to the tree. load must clear m_reserved both at the start and in its failure path, as it already does with m_help. After parsing, the loader checks each entry in m_reserved; probably it should reject modes that do not exist. Tests should pin decimal parsing at the bounds, the hundredths encoding, a reversed range being refused, bad reserved words failing, and state being cleared after a failed load.